Today, client SQL on the SQLite backend runs on the same pooled connections as the service's own work, with no separate read-only guard, time-out or reply limit of its own. A token also survives when its operator's password is changed or the operator is deleted by some other path. Client SQL should get connections of its own that stay guarded, and such changes should end the operator's tokens.

SqliteDatabase has one ConnectionPool. Each connection is built from path_ alone, and the reset hook rolls back and calls SetGuarded(false), so a connection that served client SQL goes back to the pool unguarded. Migrate runs schema::Migrate and then closes idle connections. Nothing in the database itself ties apitoken rows to the operator's password or to the operator's existence, so only the service's own code paths end tokens. I add a second pool for client SQL, reached through AcquireClient. Its connections get a pointer to clientLimits_, and its reset hook only rolls back, so the connections stay guarded from the start. Service connections instead get &tokenGeneration_, probably so SqliteConnection can drop cached tokens when operator or token rows change. Both go through SqliteConnection::Options, which still needs checking in the connection code.

Two triggers go into the schema at Migrate. One fires only when cPassword actually changes, using IS NOT so NULLs count. The other fires on operator delete. Both use IF NOT EXISTS so repeated migrations are harmless. Migrate then closes idle connections in both pools so new limits apply. A test should change the password, delete the operator, log out and take rights by raw SQL, then check the cached token fails with 401 or 403.